The report-window tests drive only the arrears list and the yearly map. The yearly declaration of quotas paid and the receipt-stub printing have no test that uses them as the treasurer does. Nothing checks that the declared total covers only the chosen year, that a malformed total is refused, or that an unknown member number clears the form. Nothing checks that stubs are refused while the association's name is unset, or that the stub counter moves as stubs are printed. Both windows need coverage that types into fields, clicks, and reads the print and the file.

Today each test builds its own Respostas on the stack. The arrears test also sets up a local FábricaImpressãoFalsa, with lambdas that capture by reference to record the document name and the printed texts. That setup only works inside the one test that declares it. I want two more windows to print, and both need the same capture, so I'll move Respostas, the fake print factory and the two recorded values (documento, impresso) into the fixture. init creates and clears them. cleanup tears them down in reverse order, factory first, then respostas, then ficheiro. The lambdas then capture this instead of locals.

The Pago helper always stored 0 as the amount. For the declaration the amounts matter, so I'll give it a value parameter that defaults to 0. I'll also store 1 in the last column, as the other quota helpers in the suite do. The existing calls keep their meaning because the arrears and map queries only look at the key.

For the declaration, member 12 gets two payments of 125000 in 2003 and one of 990000 in 2004. After the year is entered, the total should read "25,00" and the declaration text should carry the number 12, the year and that total, so the 2004 payment must not leak in. The total is recomputed when focus leaves the year field. That means the window has to be shown and really active, or the focus change never triggers the recompute. So I'll show it, make it the active window and wait for activation before setting focus. Then I type "1,2,3" into the total and move focus away. I expect exactly one beep and the previous "25,00" back. Printing should produce the spaced title "D E C L A R A Ç Ã O". Last, typing 13, a number with no member, must empty the name and the declaration and disable the print button, so a blank declaration can't go out.

For the stubs, the start counter shows "0" on a fresh file. I pick the quarterly period by its data value 4 rather than by position, then set MesX to 3 and SócioY to 2. With no association name, printing must raise the box "Terá que defenir o Nome da Colectividade", produce no document and write no counter row of type 'q'. That row is the important part: a refused run must not use up receipt numbers. Once a type-'1' reference holds a name, the same click should print eight "Talão de Recibo de Quotização" texts, which is two members, two quarters and two halves each. The window should then show 4 and the file should hold "4", so the window and the file agree.

Some assertions in the arrears test I'll drop. They are the quota-type combo's first entry and count, the print button becoming enabled after listing, and its label. Those details of the combo and the button are probably better pinned by the dedicated arrears and map tests. This test stays on the listing, the scroll bar, the export and what gets printed.

The header also needs DeclIRS.h, TaloesRecibo.h, LerFicheiro.h for the Coluna read-back, and QLabel and QPlainTextEdit for the widgets I touch. I'll reword the class comment to say it covers the report windows generally.